The batch page exposes two query methods, PreviewPending and WriteRunning, that exist only so the tests can spin the event loop until a preview or a write ends. Those loops have no deadline, so a lost result hangs the suite instead of failing it, and the page's interface carries test-only state. The page should announce when the preview of the current lines is on screen and when a write or undo has finished. Tests should wait on those announcements with a deadline.

Today PreviewPending reports a preview as pending while the debounce timer is active or while shownGeneration_ differs from generation_. ShowPlan updates shownGeneration_ for a current plan, and StartPreview sets it when the worker refuses the job. I will drop both queries and shownGeneration_ and emit previewShown instead, in the same two places. In StartPreview it fires when the job did not start and no debounce is pending. In ShowPlan it fires after the stale-generation check, and only if debounce_ is not active, since an edit that arrives during the pass still needs its own preview. The out-of-memory path, where the plan is null, also counts as shown, because the summary then reflects the current lines. I will move the row-filling code into ShowRows so ShowPlan can emit once at the end for both outcomes. writeDone fires at the end of WriteFinished, and the undo path needs the same. The worker results currently go through QMetaObject::invokeMethod with a queued connection. They will go through a GuiThreadCalls member instead, though its behaviour at destruction still needs a look.

In the tests, FinishPreview creates a spy after the edit, which works because the debounce delays any emission. FinishWrite needs a spy made in SetUp and a count of the ends already seen, so that a write finishing quickly is not missed. Both waits use a generous deadline. The Escape test checks that the write button is disabled instead of calling WriteRunning.